When the update check can't run, its messages show in English only. That happens when the Sparkle framework fails to load, or when the build's settings file names no update feed. These messages should be translatable like the rest of the app's user-facing text, so people using another language see them in that language.

Today Run builds both of its failure messages with QStringLiteral and passes them to showMessage. One says the Sparkle framework failed to load. The other says update checks are not set up because no feed is named in the settings file, with the file path filled into %1. Since these are fixed literals, a translation tool never picks them up. The same problem runs through the tray menu, URL policy, appcast parser and command line, and all of those are moving to translated strings too.

Run is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "UpdateCheck" context, which matches how the other non-QObject code is handled, and include QCoreApplication. The important edge is that .arg(settingsFile) must be applied to the translated result, so %1 stays inside the source string where translators can move it. A test should check that the untranslated messages still read exactly as before, with the path substituted in.